Today every shader gets its own record, even when it draws exactly like one that is already registered. That wastes records and any state built for them. Shaders that draw the same way should share one record, counted by use. When one of them goes away, the record should stay alive and correctly owned for the shaders that remain.

Right now GetShaderRecord always makes a fresh record, sets its use count to 1, inits it with the shader and parameter, and links the shader to it in m_ShaderRecordLinks. I want the new record compared against every existing one in m_ShaderRecords through a virtual equality check. The base class answers no, so only device records that define it will share. If a match turns up, I delete the fresh record, raise the existing one's use count, and link the shader to it. Comparing after Init is simplest, because equality needs the built state. The cost is a build that then gets thrown away, plus a linear scan.

Sharing breaks ShaderRemove in one way. The record keeps an owner shader, and if that owner is removed while others still use the record, the owner would point at a gone shader. So before calling ReleaseUse I note whether the use count is above one. If it is and the removed shader was the owner, I scan the remaining links and hand ownership to another shader that still points at the record. A test should pin down that two equal shaders share one record with a use count of 2. It should also check that removing the owner leaves the record owned by the survivor, and that unequal shaders still get their own records.